The history writer's back-pressure only counts lines, and only values are ever held back. A few very long values or event texts can pile up a lot of memory while the writer is behind, and events are never limited at all. When the writer falls behind, the facade should also refuse lines whose size would go over a byte limit, and it should refuse events as well as values. The messages that report the gap should count every entry that went missing. They must also do so when a paused writer drops events that go beyond what it may hold, whether the pause comes from a retry that is not yet due or from a failed write.

At the moment the worker keeps a reference to a plain `std::atomic<qint64>` line counter. `flush()` has two paths for a paused or failed writer. Each one drops the values, keeps the newest events up to `kMaxHeldEvents`, and calls `settle` for whatever is not held. They disagree on one point: the not-due-or-cannot-open path adds the surplus events to `m_missedValues`, but the failed-write path does not. So the "values missing" figure in the resume event is too low after a failed write. It also has the wrong name, because it counts events too.

I want a single place that handles "drop the values, hold the newest events". It takes the batch by value. It moves the last `held = min(events.size(), kMaxHeldEvents)` events into `m_pending`, shrinks the batch down to what is left, adds that whole remainder to `m_missed`, and takes exactly that remainder out of the in-flight tally. Both failure paths call it, so the count is the same whichever way the writer pauses. I pass the dropped batch itself to the tally instead of a line count. The facade now limits bytes as well as lines, so the worker has to give back the same bytes the facade added. Only a count of lines cannot do that. A small tally type with add/remove of a whole batch keeps the two sides from drifting apart. I give it, and the batch struct, a header of their own so that the facade and the worker share them. Both threads touch it, so its members probably need to stay atomic; that still needs a look.

Edge cases: a batch with no events holds nothing, and all of it counts as missed. A batch with more events than the bound holds only the newest ones. `m_pending` was just exchanged out, so overwriting its events loses nothing. On success the whole batch is removed from the tally, as before. The held events stay counted in flight until a later flush writes or drops them, which matches what `settle(lines - held)` did.

Elsewhere, the facade checks both limits before each post. When it is over either one, it drops the whole batch, events included, counts it in `m_dropped`, and leaves the note about the gap to the next batch that gets through. The texts `kBehind` and `kGapResumed` change to say "Einträge". The options gain `maxBytesInFlight`. A test should cover both the line limit and the byte limit. It should check that the problem is reported once and that a later batch brings a gap event with the right count.